The daemon test harness is unreliable when a desk is set up with a FIAS listen port. Tests pick a free port for the FIAS link, but another process can take it before the daemon starts. Start only waits until the door-lock port accepts, so it can return while the FIAS link is not listening. And when the daemon fails to start, the harness moves only the door-lock port, so a taken FIAS port is never moved. Start should return only once both ports are really listening, and should move both ports on a failed first start. Tests must then connect to whatever FIAS port ends up in use.

Today `DaemonHome::Start` launches the daemon and waits until it either exits or accepts on `port_`, the door-lock port. If it exited on the first start, it rereads Option.ini, finds the exact text "DoorlockPortNo=" followed by the old port, and replaces it with a fresh `FreePort()`. That has two gaps once a test adds a `ListenPort=` line. First, the FIAS listener may not be up yet, or may have failed, even though the door-lock port answers, so Start can return too early. Second, if it was the FIAS port that someone else took, moving only the door-lock port does not help, and the next launch fails the same way. Also, `find` returning npos there would make `replace` throw instead of simply leaving the file alone.

I'll add a `FiasListenPort()` accessor that reads the last "\nListenPort=" line from Option.ini and returns 0 when there is none. The settle check becomes: the door-lock port accepts and, if a FIAS port is set, `LogText()` contains "FIAS link: waiting for the PMS on port " followed by that number. The log line is a better signal than probing the FIAS port by connecting to it. The daemon probably treats an incoming connection on that port as a PMS, so a probe would disturb the link the test is about to make.

For the retry, I'll write a small `ReplacePort` helper. It finds the last line starting with the key, or the key at the very start of the file, and rewrites the digits that follow. If the key is missing, it does nothing. On a failed first start both ports move, because I can't tell which one was taken. A daemon that keeps running without settling still ends in the existing "does not listen" error.

Because the FIAS port can now change inside Start, `StartLinked` in the FIAS tests can no longer keep the number it chose beforehand. It must read `desk.FiasListenPort()` after `Start` and connect the fake PMS there. That test helper shows the behaviour to pin down: after Start returns, the PMS can connect to the configured FIAS port, and the daemon's "waiting" line for that same port is in the log.